When database setup fails at startup, the shell shows a fatal error dialog and exits with status 1. Nothing currently pins down what the page behind that dialog can do meanwhile. The page should still finish loading, but any command it invokes must stay pending instead of being answered or rejected. A failed setup must never let commands run against a database that did not open.

Today the test for a setup failure checks three things. The serving hook never fires, the dialog is visible with text starting "failed to open/migrate encrypted database: ", and run_app returns 1. It says nothing about the web view while the dialog is up. The page probably loads alongside the message, so a command invoked through the bridge could be dispatched, answered or rejected with no usable database. I want commands held in that state, and I want the test to prove it rather than assume it.

Inside on_fatal I take the dialog's transient-for window, assert it exists, and read the web view from the window's child. I spin until window.__QUORVANE__ is an object, so I know the bridge really loaded. Then I invoke list_matters and race it against a 1500 ms timeout. Getting "held" means neither then-branch ran. I check this before sending the close response so the view is still alive. A rejection counts as a failure too: a held command should not settle at all. If the host currently answers or rejects calls in this state, the host code probably needs a change as well, and that still needs a look.